Tests cannot build a recording test frame from an in-memory frame record, only from a markup name. They also cannot use the custom frame-sequence controls that the installer's windows create. As a result, window behaviours such as focus after paint and min/max track sizes can't be exercised the way the installer really uses them.

Today RecordingFrame takes only a markup name and a class name, and it does not override CreateCustomControl. A test frame therefore loads its layout by name, and any custom control name in the markup is left to the base CSkinFrame to create. Meanwhile the manager is gaining behaviour worth testing. Paint now hands out a deferred focus through focusAfterPaint_, and ReapObjects clears that pointer when its control is reaped. kMsgGetMinMaxInfo now applies settings_.minInfo and settings_.maxInfo, but only for components greater than zero. To reach these paths, tests should be able to build a frame straight from a SkinUI::TSkinFrameRecord, so they can describe the window inline.

I am adding a second explicit constructor that takes the record. I am also adding a CreateCustomControl override that builds the frame-sequence controls the same way the installer's windows do. I am copying that construction rather than pulling in installer code, so the test helper stays self-contained, though the matching logic elsewhere still needs a look so the two do not drift apart. Tests should pin down three things. First, focus lands on the deferred control only after DoPaint. Second, a reaped control is never focused. Third, zero min/max components leave the track sizes untouched.